The squid result-code summary the benchmark prints after a run is unreliable. Squid writes each access-log line only after it sees the client close, so when the summary is read right after the run, some requests are often missing. The counts of TCP_MISS, TCP_CF_MISS (a request that joined another's fetch), TCP_HIT and so on then come out short or vary between runs. Creating squid's cache folders also dumps its chatter onto the benchmark's terminal. The summary should reflect every request of the run, and cache setup should stay quiet.

Right now `CachingSquid::ResultCodes` opens `access.log` once, reads each line's fourth whitespace field as the result code, and tallies it. Squid appends a line only after the client closes, so reading immediately after the clients finish races those writes. The printed result codes can then be missing entries, and that makes it impossible to tell from the output whether concurrent requests were collapsed (TCP_CF_MISS) or each went upstream.

The caller knows how many requests to expect, so I'll pass that count in and poll: reread the whole file and stop once the line count reaches `requests`. Otherwise sleep 100 ms and try again, up to 50 attempts, which is about 5 s. I clear `counts` and reopen the file on every attempt rather than tailing it from an offset. That keeps the logic simple, and the log is small. If the deadline passes, I return whatever the last read produced instead of failing, so a slow squid yields a visibly short summary rather than a hang. I compare with `>=` because extra lines shouldn't keep us waiting. At the call site in `main` I pass `clients + 1`. That is probably the clients plus one extra request the benchmark makes. This needs checking against how the squid run issues requests; if the figure is too high we'd always burn the full 5 s. The loop needs `<thread>` and `<chrono>`, which may already be included; worth checking.

Separately, `MakeCache` runs `squid -z` with inherited stdout and stderr, so its setup messages clutter the report. I'll build a `posix_spawn_file_actions_t` that opens `/dev/null` write-only on fd 1 and dups it onto fd 2. I'll destroy the actions right after the spawn, before the early return, so they don't leak on failure. The exit-status check stays as it is, so a failing `-z` is still detected; we just lose its message. `O_WRONLY` needs `<fcntl.h>`, which should be confirmed as included.

To verify, I'll run the squid mode several times with concurrent clients. The printed codes should sum to `clients + 1` every time rather than fluctuating. The cache-creation step should print nothing, and a bad configuration should still make `MakeCache` return false.